Recording lives inside the main window. The demo timer, the block buffer, the recording flag and the primary file are all fields of the window, and the amplifier loop is bound to it through a file-local streaming flag. That means a recording can't run, or be tested, without the whole window. The start checks, the file handling, the ways a run ends, the measurement log and the statistics should sit in one window-free unit. The window would then only display what that unit reports, and it would behave exactly as it does today.

Today the window owns all of the run state. The constructor creates `demoTimer` and connects it to `demoTimerTimer`. It sizes `blockBuffer_` to `kBlockSamples`. `SetRecordingState` writes `recording_`, and `IsRecording` reads it together with `Sampler()->Running`. On teardown, the destructor stops the demo timer and calls `primary_.CloseWithoutRewrite()`. The device side keeps its own `g_amplifierStreaming` flag so that `timerChanInfoTimer` does not poll the amplifier while a run still holds the port during conversion and questions. That makes three separate pieces of state describing one thing, and every one of them is tied to the widget.

I'm moving all of this into a `TRecordingRun` class. It holds the demo timer, the block buffer and block times, the primary file, and a `RunState` that spans Idle, Starting, Recording, Stopping and Converting. The run talks to the window only through `RecordingHooks`, so status text, log lines, points added and the end of a run all arrive as callbacks. In the window, `installRun()` takes the place of the timer setup. The destructor calls `run_->Abandon()`, which stops the timer and closes the file without rewriting, the same as before. `IsRecording` asks `run_->Recording()` instead of reading a local flag, and `SetRecordingState` goes back to being purely visual. I considered keeping `recording_` and just mirroring it, but that would leave two sources of truth. `timerChanInfoTimer` now checks `run_->State() != RunState::Idle`, which covers the conversion phase that the old global flag guarded. That lets the global flag and the `AmplifierRecording` binding go away.

There are some edges to get right. `ChooseDevice` replaces `source_`, so it has to call `run_->SetSource(source_.get())` each time. Otherwise the run keeps a dangling source. `Start` also refuses to run without a source. In the destructor, `Abandon` has to run after acquisition stops and before `source_.reset()`. The Alt+F4 guard still relies on `IsRecording`, so it must keep refusing to close during a run. I also need to check what `Recording()` covers, because the info timer explicitly treats Stopping and Converting as busy.

Tests should cover the run without a window: `Start` with no source returns false; a demo run reports points through `pointsAdded` and ends with `RunEnd::Planned`; and `Abandon` stops the timer and leaves the file unrewritten. They should also confirm that `State()` stays non-Idle until `ended` fires, since the info timer depends on that.